When the user switches the interface language while Zentrova is running, the main window's menu keeps its old captions. That covers the menu title and the Show menu, Find, Priority, Quit and About Zentrova entries. They only change after a restart, so the window mixes two languages until then. The main window should re-caption its menu as soon as the language changes, just as it captions it at load time.

Right now the menu captions are set in one place only: inside the deferred block in MainWindow::Load. There mainMenu_, showMenuAction_, findAction_, priorityAction_, quitAction_ and aboutAction_ each get their text from Caption(shell_, TextId::…). Nothing runs that code again, so a later language switch never reaches these actions. The host already exposes hooks the constructor fills in, such as the one that pushes the version line to the loaded MenuPanel. The host also has a LanguageChanged callback. Assigning it in the constructor is the natural way to get told when the language changes. I'd rather not have whatever changes the language reach into the main window's actions directly.

I'll pull the six caption assignments into one ApplyMenuTexts method and call it from both Load and the LanguageChanged lambda. The strings then come from a single list and can't drift apart. The lambda captures this, which is fine because the main window is the host's owner here and outlives these callbacks. That is probably true, but worth checking against how the host is torn down. One edge case is a language change firing before Load has built the actions. Whether that can happen needs a look at the order of construction. If it can, ApplyMenuTexts would dereference null actions. A test should switch the language after Load and check that each action's text matches the new Caption value, not the old one.